The project options dialog builds the connection-delay and disconnect-delay rows twice, once on the packet page and once on the socket page. Each copy is a loop of about fifteen lines: a use-default box, a delay spin box, and a rule that disables the spin box and puts the default value back while the box is ticked. The two copies differ only in the fields they fill and the defaults (packet 5 and 0, socket 0 and 33). I'd like that construction to live in one place so a fix to the delay rows can't reach one page and miss the other. Nothing the user sees should change.

In PacketPage and SocketPage, each generation g first gets a CommGroup and its Defaults lambda. Then the page builds a QFormLayout of delays. It loops over two tuples, one for open and one for close. Each tuple holds a pointer to the TDelayFields member (packetOpen_[g] / packetClose_[g] or socketOpen_[g] / socketClose_[g]), the box caption, the setting suffix (".OpenDelay" or ".CloseDelay") and the default value. For each tuple the loop creates the UseDefault box under prefix + ".UseDefault" plus the suffix without its leading dot, and the Value spin under prefix + suffix. It adds both rows, picking the label from the suffix. Last, it attaches a Rule that enables the spin only when the box is unticked and writes the default back when the box is ticked. The socket page then goes on to build its keep-active controls. The packet page adds the layout straight to its column.

The problem is duplication, not a bug. The two loops are the same apart from the member arrays and the four integers, so any change to labels, setting keys or the rule has to be made twice. I'll move the loop into a private member, DelayRows. It takes the prefix, the open TDelayFields with its default, and the close TDelayFields with its default, and it returns the new QFormLayout. It has to be a member because it uses Box, Spin, Rule and tr, which are dialog members. Returning the layout, rather than adding it to a column, leaves each caller free to place it. The packet page adds it right away, and the socket page probably adds it later next to the keep-active rows. I also considered passing the arrays and the index g instead of two field references. References keep the helper ignorant of packet versus socket and of generations, so I prefer them.

The body moves over unchanged, so the setting keys, captions, label selection and rule behaviour stay exactly as they are. The lambda still captures the field pointer and the int by value. The pointer refers to a member array element of the dialog, not to a local, so it stays valid after the helper returns. This is the same lifetime the inline code relied on. One thing to check is that the defaults are passed in the right order: packet open 5, close 0; socket open 0, close 33. The two pages have opposite patterns, so a swapped argument would be easy to miss.

The header needs the declaration among the page builders, with a short comment. QFormLayout also needs a forward declaration, because the return type names it and the header only declares the classes it uses. TDelayFields must already be declared before the private section, since the members packetOpen_ and socketOpen_ use it.

A test should open the dialog and, for both generations on both pages, check three things. First, ticking each use-default box disables its spin and sets it to the matching default: 5 or 0 for packet, 0 or 33 for socket. Second, unticking the box re-enables the spin. Third, the widgets are tied to the same setting keys as before, for example prefix + ".UseDefaultOpenDelay" and prefix + ".CloseDelay". A check on the row labels would catch a swapped open/close pair.